The graph comments dialog overwrites the suspension's own comments. Opening the dialog fills the comment box, and any edit of the first data set's comment is also copied into the suspension's test comments and into the main window's comment box. A graph keeps its comments through rebuilds, so these can be older than the suspension's. Opening or editing the graph's comments can therefore silently replace what the user wrote about the suspension. Comments edited in this dialog should belong only to the graph. The suspension's comments should change only when edited on the main window.

Today GraphCommentsDialog::Text1_Change marks GraphCommentSet = 1 and stores the text into GraphSetComments for the current data set when CurrentDataSet <= 20. When CurrentDataSet is 0 it also writes m_.specs.TestComments and calls links_.SetMainComments. The launcher forwards that call, and Application wires it to frmMain_.Text2. Opening the dialog fills the box, which runs the same handler. So merely opening the dialog on the first data set copies the graph's stored comment over the suspension's. The header comment even describes this as intended: the first data set is the current suspension, so its comment is the suspension's. But GraphCommentSet exists so graph comments survive rebuilds, which means they can lag behind edits made on the main window. Syncing from the graph back to the suspension is the wrong direction.

I could keep the sync but skip it when opening, or only when the texts differ. That would still let a stale graph comment replace newer suspension text on the first keystroke. It would also leave two places editing one value. The cleaner fix is to make the dialog edit only the printed comment. I'll drop the CurrentDataSet == 0 branch and the SetMainComments link entirely: the field in GraphDialogLinks, the forwarding in GraphWindowLauncher::ForwardedLinks, and the wiring in Application::WireGraphs. I'll also rewrite the header comment and add a short note in Text1_Change explaining why. Data set 0 still gets its GraphSetComments entry, so the printed comment keeps working.

In the tests, CommentsRig should seed specs.TestComments with a distinct value and stop capturing main comments. The opening test should check that GraphCommentSet becomes 1 while TestComments stays at the seeded value. The editing test should switch to data set 0, edit its comment, and check two things: GraphSetComments[0] takes the new text, and TestComments is untouched. It should then switch back to data set 1 before editing the graph comment, so the rest of the sequence keeps its meaning.